The tracked vehicle's part-drawing code repeats itself. The wheel-roll update is written out twice, once in the normal wheel pass and once in the titan wheel pass. The three gun mounts (the normal turret, the dragon turret and the titan gun) each have their own push, translate, draw and pop sequence. They differ only in offsets, in which parts exist and in recoil. Because of this, a fix to one mount can easily miss the others. I want one shared path for the wheel roll and for mount drawing, with the drawn result unchanged for every variant.

Today `OnR_Koles` and `OnR_KolesTit` each hold the same two lines at the top. One is a function-local static `kDegPerUnit` taken from `Koleso_UgForMetr_Spe(1.0f)`. The other is a call to `proCar::Koles4Upd` on `wheelSpin` with this frame's distance, `zn::FrT(mb.Skor())`, scaled by that rate. After that, the two functions differ only in the `o3` offsets they pass to `Wheel`. I will move the roll into a private `OnR_Roll` and have both passes call it first. With one static left there is one rate, and both passes still update `wheelSpin` exactly as before.

The mounts are the bigger repetition. `OnR_BashGun` translates to `t1BashY/Z`, draws the turret, translates again to `t1GunY/Z`, draws the gun base, then calls the anonymous-namespace helper `Gun`, which adds the recoil shift along z when `std::fabs(recoil) >= 0.00001f`. `OnR_BashGunDra` does the same with the `d1` offsets but has no gun base and no recoil, and it draws the gun directly. `OnR_GunTit` has no turret. It translates once to `ttGunY/Z`, draws the base, and calls `Gun`.

I could have kept `Gun` and pulled out only the outer push and pop. But the real shape is one fixed chain: translate, optional turret, translate, optional base, recoil, gun. So I will write a single `OnR_Mount` that takes the two offsets as `vec3`, the turret and base mesh ids, the gun id and the recoil. A value of -1 marks a part that is absent, and the mount skips its `ObjDrawMesh` call. The recoil check moves into the mount with the same threshold, and `Gun` goes away. The three existing helpers stay as one-liners, so their callers need no changes.

The edge cases are about keeping the transforms identical. For the dragon mount I pass -1 for the base and 0.0f for recoil. The fabs test then fails, so no extra translate happens, which matches the old direct draw. For the titan gun the turret is -1 and the second offset is a zero vector. The base therefore lands at `ttGunY/Z` after a no-op translate, as before. The gun mesh itself is always drawn and never takes -1. Nothing guards it, so a caller must not pass -1 there. All of this stays inside one push/pop pair, so the matrix stack is balanced as before.

Outside this file, the class header needs private declarations for `OnR_Roll` and `OnR_Mount`. In the same pass I am also tidying the load path. `kMarkerRest` moves into the class as a static constexpr so the shared vehicle `AfterLoad` can reset `markerY` for any vehicle that has one. Tank and car `FromFile` both route through a common `veh::FromFile`. The marker reset that the tank used to do by hand now lives there.

For tests, I expect the existing vehicle GL test to keep passing. It checks that each vehicle is drawn where it stands, with non-clear pixels at the position and a drawn pixel count between its bounds, and it is now moved onto the shared draw fixture. Ideally a test also draws each turret variant, including the dragon and titan ones. It should confirm that the gun appears at the same spot, and that a nonzero recoil still shifts it while a zero recoil leaves it in place.